The media-service test still builds its own Boost.Asio io_context and hands it to MediaService, so it runs on a loop unlike the one the server now uses. It should build the service on the test sockets' scheduler and check that it still binds a free UDP port on the voice host.

Right now BindsAFreePortOnTheVoiceHost makes a bare boost::asio::io_context and passes it to MediaService alongside sockets.nsp. Elsewhere the server is moving to an EventLoop that exposes workers, io loops and a Scheduler, with WebSocket I/O spread over loops of their own. The test constructing MediaService from a raw io_context no longer matches how the service is meant to be built; probably the constructor now takes a Scheduler.

VoiceSockets already carries a scheduler, so I pass sockets.scheduler and drop the io_context and its include. A short comment will note that the unit runs on a loop of its own while everything else uses the sockets' scheduler. The assertions stay as they are: the url must start with "udp://127.0.0.1:" and the port after it must be greater than 0. I still need to confirm that VoiceSockets exposes scheduler with the type the constructor expects.